The installer refuses any channel_binding other than prefer and any require_auth at all in the administrator's connection string. It reports them as not yet supported, because silently ignoring them could send the password where the administrator forbade it. We want both settings honoured instead. The PostgreSQL provider should accept them as connection options, named channelbinding and requireauth there, and enforce them during log-on. A bad value should be rejected, not stored.

Today the provider's KnownOptions table maps the lowercase option names to setters. It covers SSL settings and the like, but nothing for channel binding or required authentication methods. So the installer's RefuseWhatCannotBeHonoured has to reject channel_binding other than prefer and any non-empty require_auth up front. Once the command line parses these into a TPgAuthPolicy and PrepareConnections passes them as the "ChannelBinding" and "RequireAuth" specific options, the provider must understand those names. Otherwise the options go nowhere.

Each setter returns false when the value is not of the option's kind, through Store. So I add two helpers that build a new TPgAuthPolicy from the current one with one half replaced. ParsePgChannelBinding covers the binding half, and the constructor's requireAuth argument covers the methods half. Each catches EPgConnectionValueError and returns nullopt, so Store reports the failure instead of letting an exception escape the setter. I rebuild the policy rather than mutating it, which probably fits a class that only has getters. It also means the constructor's validation runs on every change. For that the header needs a RequireAuth() accessor alongside Binding(), plus PgChannelBindingName for the caller that formats the binding back into a string.

Edge cases: the setting order must not matter. Setting requireauth after channelbinding has to keep the binding, and the other way round. An invalid value, such as an unknown binding word or a bad method list, should make the setter return false and leave o.Auth unchanged. Tests should pin both behaviours down. They should also check that "require" round-trips through PgChannelBindingName and ParsePgChannelBinding, and that the constructor still rejects a combination it considers inconsistent. The whole installer path should then carry channel_binding=require through to the provider.